When a user types a team name whose capitals differ from the list's (for example "Città" where the file has "città"), the search finds nothing. It writes an empty calendar and only advises retyping. The lines that match apart from letter case should be used instead, with a note on the error stream that says so, so the pass still produces a useful result.

Today the test with accented letters expects the summary to report 0 lines. The error stream tells the user that «Città» as typed is in no line, while «città» is in 1 line, and that capitals must match the file originale.txt. The name-matching test also expects "lupi" to give 0 lines, because matching is byte for byte. I want an exact match still to win. When none exists, the search falls back to the lines that differ only in upper and lower case, or in a keyboard's ' and - where a word processor writes ’ and –. The companion test names this as matching "as typed or else by its letters". In the UTF-8 locale the accented À/à pair has to fold too, not just ASCII.

In this test I change the expected summary count to 1. The message becomes: no line contains «Città» as written, so I use the 1 line with «città», which differs only in capitals. The file-name hint goes away. The edge to pin down is that this fallback applies only when the exact match finds nothing. The "lupi" case then picks up all four Lupi lines, including the rest line. Other tests that assumed strict byte matching probably need a look.